In the consultation editor's evolution tab, the "Imprimir Evolução F6" button is permanently disabled, so doctors cannot print a patient's clinical evolution at all. They need a printout that offers a choice: either only the evolution of the visit currently selected in the history, or every evolution within a date period, with the period defaulting to the last year up to today. Invalid dates, and a start date after the end date, must be refused with a warning before anything prints. The printed text should keep the line breaks the user sees on screen.

Right now `monta()` turns `btimprimir` off with `setEnabled(false)` and nothing is connected to it, so the button is dead. The evolution tab built in `montaevolucao` only has the history grid `DBGrid1`, the `ev1`/`ev2` text boxes, a hidden `ed_carimbo` and the patient fields. I need to enable the button and put the choice the user makes in front of the print. That is a group box offering SIM/NÃO for "only the current evolution", with NÃO as the default, a period made of two date fields, and a Confirmar button. The group box sits in the right-hand column and stays hidden until the button is pressed.

The printing itself does not belong in the dialog. I'll call `imprimeevolucao` from an evolution printing unit and pass it an `OpcoesEvolucao` struct holding the period flag, the dates, and the patient identification taken from `lb_mat`, `lb_nomepac`, `ed_end`, `ed_fone` and `lb_rg`. That keeps the dialog responsible only for collecting and checking input. The wrapped text has to match what the user saw on screen. The word-wrap helper `quebralinhas` currently lives privately in the third consultation editor, so I'll move it into the print namespace as `print::wrapLines`. That editor then calls it from there. The new printout gets the font and width it needs from a hidden `ed_receita` QTextEdit that is fixed at 849 pixels wide with a 13-pixel sans-serif font. I prefer this to hard-coding a width constant the way `kLarguraSecao` does, because the box keeps the font and width together.

I want the date checks in one place. A small `conferedata` helper warns "Data Inválida !" and puts focus back on the field. The exit handlers of both date fields use it, and `ed_snClick` uses it again. A user can click Confirmar without ever leaving the field, so the exit check alone would not catch a bad date. If the end date comes before the start date, the code warns and returns to the start field. When SIM is chosen, the date comes from the row selected in `DBGrid1`. `currentRow()` can be -1, so I clamp it with `qMax(0, …)`, and I check the index against `m_historico.size()`. If the history is empty, `o.inicio` stays invalid, and the printing unit will probably have to handle that case.

Each time `btimprimirClick` runs it refills the default period of 365 days back to today and puts focus on Confirmar. That way pressing Enter prints the usual range. It hides the group box and then shows it again, which probably just makes sure the box is visible and redrawn when opened a second time.

Printing can fail, for example on a query error or with no printer. I'll catch `std::exception` around `imprimeevolucao` and show `e.what()` in an error message. The panel stays open in that case so the user can retry. It is hidden only after a successful print. The header file needs the new members and slots, plus a forward declaration of `ui::Edit`.

Tests should cover several cases. The button must now be enabled. The group box must start hidden and appear with the default dates. An invalid date must block the print. An inverted period must show the warning and put focus on `ed_dtinicio`. With SIM and a selected row, `o.inicio` must equal that row's `hp_data`, and an empty history must not crash. For `wrapLines`, tests should check that empty paragraphs produce no lines, that `\r` is stripped, and that a long word still wraps anywhere. The third editor's printout should stay the same after the move.